When OK in the field parameters dialog is refused, because of a bad size or a Cancel to the colour/filter question, the star catalog choice is already written to the settings but never saved. That half-kept state is lost on exit. A changed catalog choice should be saved like a changed size or limit, even when the dialog stays open.

Today OKBtnClick writes Settings.StarCatalog before it checks the entries. A refusal keeps the dialog open and leaves that choice written, and the header comment says so. Only a changed size or limit fires OptionsChanged, though. So a refused OK can leave the in-memory catalog differing from what is saved, and Cancel does not undo it. I would rather save the choice at the moment it is written than try to roll it back on refusal. The documented contract already says the choice stays, so persisting it makes memory and disk agree. The header comments on the class and on OKBtnClick have to say that the catalog choice is saved too.

The edge cases are ordering and repetition. The save should come before the colour/filter question, and it should happen only when the choice actually changes. A second OK with the same catalog must not save again. The tests should pin all of this down. Cancel to the colour question gives exactly one save carrying NOMAD, and no messages before that save. A following matching OK leaves the count at one. A bad size now saves the choice alone.